The backup folder keeps only the newest backups of each kind of each radio. Anything older is pruned automatically, so a user cannot hold on to one known-good radio state for long. Users should be able to pin a backup so that pruning never removes it. A pinned backup must also not use up one of the kept places, so the usual recent history stays as long as before. A pin whose backup was deleted by hand should be cleaned up, not left behind. A new Radio › History window will also need to open a backup the same way the restore code does.

Today BackupsToRemove takes the folder's names and a keep count. It parses each name with ParseBackupFileName, sorts the backups oldest first with IsOlderBackup, and lists what falls outside the newest `keep` of each kind of each radio. The newest whole read and the newest "-written" backup are always spared. PruneBackups gathers the names from ListBackups and removes each listed file. Nothing lets a user say that a particular backup matters, so an old good state eventually disappears.

I will give BackupsToRemove a set of pinned names, defaulting to empty so existing callers and tests keep working. A pinned name is skipped before parsing. That means it is neither listed nor counted, so pins never push out other backups. I prefer this to counting pins inside the limit, because that would silently shrink the recent history. PruneBackups reads the folder's pins through PinnedBackups in the new BackupPins.h. Just before removing a file it checks IsPinned again, in case another program pinned it between the listing and the removal. Afterwards it walks the pinned set and removes the pin file, named by PinFileName, for any backup that no longer exists. It only does this when the exists check itself succeeded, so a filesystem error never drops a pin.

OpenBackup currently lives in an anonymous namespace in the restore code. The history dialog needs the same behaviour: read the file through ReadRegularFile, capped at kChannelFileMaxBytes, open it into a copy of the document so it takes the document's plan, and prefix any reason with the path. I will move it into this file and declare it in the header. This file then needs the ChannelFile.h include, which the restore code can drop.

Tests should cover several cases. Pinning the oldest of five with keep 2 removes only the two older of the others. A foreign name in the pin set is harmless. In a real folder, a pinned backup survives beyond kKeptBackups alongside the newest of the rest. Unpinning twice succeeds. A pin whose backup was deleted is gone after the next prune. SetPinned should refuse non-backup names and paths that escape the folder.